Running calculations in report footers give wrong results. An average folds each value in as the mean of the running value and the new value, so it weights recent rows far more than early ones instead of giving the true mean. Lowest, highest and average decide whether they have begun by looking at the value the control printed last. That value only changes when the control paints, so a footer's lowest starts over at every record. Null values are also counted as zero in average, lowest and highest. These aggregates should be correct over every record since the last reset. The report engine also needs a way to ask whether an expression reads a field of a given data set.

Today GetCalculatedValue evaluates the expression and turns it into text through the format. It reads the running number from currentValue and decides "first" from previousValue being Null or Empty. Average is computed as b on the first value and (a + b) / 2 after that, which is a running midpoint, not a mean. The caller passes as previousValue what the owner printed last, and a footer only paints at its group's end. So previousValue stays empty across the records of a group, "first" is true every time, and lowest and highest just return the latest value. A Null value becomes zero through StrToFloatDef and drags lowest or average down.

I'll make currentValue, the running value itself, decide "first". When it is empty the aggregate has begun nothing and a is 0, so previousValue is no longer needed; I keep the parameter in the signature and comment out its name rather than touch every caller. A true mean needs a count and a sum that the text value cannot carry, so I add an optional TKVXCalculation::TRunning pointer. On "first" I reset it, and on each average I add to Count and Sum and return Sum / Count. Without the pointer the old midpoint stays as the fallback, and the header comment says so. A reset stored in the running state, rather than one derived from the printed value, seems the cleaner option. Average, lowest and highest return currentValue unchanged for a Null or Empty value, while count and sum still run. Because that early return happens before Count and Sum change, a skipped Null does not enter the mean. An evaluation error still leaves currentValue as it was.

Separately, the band step needs to know whether an expression reads a field of a data set, probably to decide which aggregates step per sub-detail row. TPreparedExpr already holds the fields its parse collected in FEntry->Fields. I expose them and add ExpressionReadsDataSet, which compares each field's DataSet() with the given one. An empty expression or a null data set answers false. A parse failure is caught and answers false, because the error is reported where the expression is actually evaluated. The header gets a declaration with a default variableEvent. Callers that own a calculation should pass its running state, and that still needs a look in the calculation and band code.

Tests should check these cases. An average over 2, 4 and 9 with a running state gives 5, not a midpoint. Lowest across several calls with a never-printed previousValue keeps the true minimum. A Null value leaves average, lowest and highest unchanged but still counts. An empty currentValue resets the running state. ExpressionReadsDataSet gives true for a field of the set, false for another set, and false for unparsable text.